Every form test that can write screenshots carries its own copy of the code that reads ZEV_SCREENSHOT_DIR and saves the PNG. The copies have drifted. Some create the directory and some do not. Some check that the save worked and some ignore it. The rule should live in one place so every screenshot behaves the same.

In this fixture the screenshot step grabs the 1024×768 window and asserts the size. It then reads ZEV_SCREENSHOT_DIR, returns quietly when the variable is empty, calls mkpath, and asserts that the save succeeds. Close copies of this sit in the other form tests, and they differ. The tool page does no mkpath. The recipe view keeps its own screenshotDir() and throws away the save result. The plant-link and trend tests use EXPECT where the rest use ASSERT. I want one shared header with screenshotDir() and saveScreenshot(pixmap, name). It should return true when no directory is set, so callers can wrap it in ASSERT_TRUE without repeating the empty check. Otherwise it creates the directory and returns what save() returns.

Callers that want to avoid a grab, or extra widget work, when no directory is set can still test screenshotDir() first, as the trend and recipe tests do. The recipe test's local screenshotDir() has to go so it does not clash with the shared one. Each form test needs the include. In the parameter screens the early continue disappears. That is harmless because only the save followed it in the loop. With the variable unset, no file should be written and every test should still pass. With it set to a path that does not exist yet, the PNGs should appear there.